Three test helpers are defined locally in this player-launch signal test file: the scan for interrupted-write temporary files, the lookup of the settings folder, and the check that the settings file reads back whole after a quit. Other launch tests need the same checks and would have to copy them. They should live with the shared player-launch test support so every launch test checks files and settings the same way.

Today this test file defines three helpers in its anonymous namespace. TemporaryFilesIn recursively collects the paths in a folder whose names start with ".scriblet-". SettingsFolder returns XDG_CONFIG_HOME. ExpectSettingsWhole opens Zerbino/Scriblet/Preferences under that folder, asserts the file exists, reads it with BrontalPrefs and "100", and expects LastSourceWasFolder to match onDisk and winWidth to be above zero. The file includes settings/BrontalPrefs.h only for that last helper. Because they sit in an anonymous namespace, no other test can reuse them, and copying them would let the checks drift apart.

I'll move them unchanged into the shared header that already holds PlayerLaunch, in namespace apptest, marked inline because the header may be included by several translation units. That header gains the BrontalPrefs include, and I'll drop it here. In this file, using-declarations for apptest::ExpectSettingsWhole, SettingsFolder and TemporaryFilesIn keep every call site as it is. ExpectSettingsWhole uses ASSERT_TRUE, so it still has to return void. I should check that the header includes <filesystem>, <vector> and <string>. The existing tests in this file should pass unchanged.